When a customer is saved, the opening receivable box should accept only a number or be left blank. Today it appears that any text, such as letters, "1.2.3" or a lone "-", is not clearly refused. The wanted behaviour is that such input is refused, no customer row is written, and the user sees the message "请在[期初应收]中输入正确的数字!". A blank box, or a signed decimal with spaces around it, should still save normally. This keeps bad text out of an amount field that other figures depend on.

CustomerList::SaveCustomer takes a FieldValues map built from the form boxes and returns a SaveResult. I don't yet have a test that covers what it does with the opening receivable text. The supplier side gets the matching rule for 期初应付, with its own message, so the customer rule should be worded the same way and behave the same way. In these tests the customer value goes in under the key "所处街区", while the message names 期初应收. It is unclear why that box carries that key. I'll keep it, because that key is what the save logic reads for the amount.

I'm writing the test data-driven so the boundaries stay visible. Letters, a second decimal point and a bare minus sign must each give SaveResult::Refused. A negative value with spaces around it, " -12.5 ", must be accepted, which means trimming happens before the check and signed amounts are allowed. An empty string must also insert, because the amount is optional. Each row checks three things: the result, the row count in 客户 (one on insert, zero on refusal), and, when refused, that the prompter's last message is exactly "请在[期初应收]中输入正确的数字!". The test uses the same boxes() helper and the same K01/张三商店 customer as the nearby tests so the setup stays small.

The save logic itself probably needs the matching check, which I'll look at next to the supplier version. It should run before any insert, so a refused save leaves nothing behind. While I'm in this file I'll also rewrap the long multi-row insert into 客户售价 to fit the line width. That is a formatting change only, with the same SQL text.